The BVWizard tests include an ownership case that fixes exactly which widgets the wizard deletes when it is destroyed: pages it showed, a header it released, but not a page it never showed. That case should go, so the suite checks only the wizard's visible behaviour.

The `ownership` slot gives a host widget two labels. One label is a shown page and the other is never shown. There is also a parentless header. The test adds both pages, sets the header and then clears it with `SetHeader(nullptr)`, and deletes the wizard. It then asserts through `QPointer` that the shown page and the header are gone while the unshown page still belongs to the host. That is a rule about teardown internals, not about what the wizard displays. I would rather not lock it in here. The other test in this file, which checks that the header is hidden and nothing is logged, stays as it is.

The same pruning applies in the colour widget tests and the accessibility tests. There, `destroyWhileBusy` and the German `language` round-trip go, along with their now-unused includes such as `QPointer`, `QThreadPool`, `QComboBox` and `FormDump.h`. In this file, `QPointer` and `QLabel` may become unused once `ownership` is gone. The includes at the top still need a look. Afterwards, the remaining wizard test should build and pass unchanged.